Each side-by-side conversion thread now maps its own large page for its input piece and one more for each of its slots' code, so per thread it pays for several 2 MiB pages that are mostly empty. We want a thread's input and its slots' code to share one block. For that, a byte buffer must be able to work inside memory its owner lends it, leave that memory alone, and still grow when a stretch's code outgrows its share.

Today ByteBuffer always owns its memory: it gets it from malloc, or from a mapping made by reserveLargePages(), and frees it in the destructor with free or munmap depending on mapped_. reserve() grows by mremap when mapped and otherwise by the malloc path. SideBySideGeneration calls reserveLargePages(HeldCodeBytes) for every slot and reserveLargePages(InputBytes::PieceBytes) for each thread's input, so each thread holds SlotsPerThread+1 separate mappings. I plan to give each thread one RegionBytes buffer, put its input piece at the front, and split the rest into SlotsPerThread shares, each rounded down to a multiple of 64. For that, ByteBuffer needs a constructor over borrowed memory and a flag saying it must not free it.

The destructor returns early when the flag is set. In reserve(), a borrowed buffer asked for more than its capacity mallocs the new size, copies size_ bytes, and clears the flag. From then on it is an ordinary malloc buffer, since mapped_ stays false. I considered growing the share in place, but the neighbouring slot owns the next bytes, so moving out is the only correct option. I still need to check that reserveLargePages() on a borrowed buffer goes through reserve(), and that any move or swap carries the flag. The regions must outlive the slots. Declaring regions_ before slots_ makes it destroyed after them. A test should show that writes land in the lent memory, that growing past it keeps the contents and moves data, and that destruction leaves the lent block untouched.